Under Wine, a Linux host's FIFO, socket or symlink to a device (such as /dev/null) can sit behind a drive path where the NPC file is saved. Today the save treats it badly. A file-system search finds the name, but its attributes cannot be read, so each save takes it for a file made in the meantime and fails confusingly. Saving should refuse such an entry at once, with a clear "not a file on disk" message, and leave it untouched. A search that fails for another reason should be reported rather than treated as "no file here".

FileExists today runs FindFirstFileW and returns true only when the search succeeds. WriteNpcFile uses that result to decide whether it is replacing a file. Any search failure collapses into "not there", including a folder that cannot be listed or a disk error, which under Wine can come back as ERROR_NOACCESS. For a host FIFO, socket or device link, the search finds the entry but GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. SaveFile and KnownReplaceRefusal then see nothing to replace, and the final move finds the name taken on every save.

I plan to replace FileExists with FindEntry, which returns a DWORD. It gives ERROR_SUCCESS on a hit. It gives ERROR_FILE_NOT_FOUND for the usual not-found and no-more-files codes, and also when the attributes are unreadable, which covers a dangling host link. Any other error is passed through, so WriteNpcFile can report it with DiskErrorName instead of guessing. To spot a non-disk entry, I add PathIsNoDiskFile in a narrow and a wide form. It opens the path with zero access, so nothing is read and a FIFO cannot block, and then asks IsDiskFile. If the open itself fails, it checks IsNoDiskFileError for 433, ERROR_NO_SUCH_DEVICE, which is what a socket gives and which mingw-w64's headers lack. Folders fail this open with access denied, so they never count. I considered reusing IsDiskFile alone, but the socket case has no handle to ask. The narrow form converts with GbkToWide, which needs the gbk_convert include.

SaveFile and KnownReplaceRefusal then refuse with ERROR_BAD_DEVICE at the Target step, and only when the attributes are invalid, so ordinary files are never probed. SaveFailureReason gets a matching message. Tests should cover each host kind: a FIFO, a socket, and links to /dev/zero and /dev/null. Each one should be found, flagged, refused with both Existing modes without taking any save step, and left intact. A second test should show that files the save writes itself, including in a folder with "/" in its path and deeper than MAX_PATH, are never flagged.